The Windows file-name rules (device names, names ending in a dot or a blank, forbidden characters) are checked in more than one place, each in its own way. The left-out-names code and the shortcut-name check should share one set of rules, so that a name refused in one place is refused the same way everywhere.

Today the left-out-names header declares isDeviceName and pathRulesChangeName, and its source defines them. The first covers CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM1–9 or LPT1–9, with or without an extension. The second catches a last component that ends in '.' or ' ', but not "." or "..". Separately, isShortcutName walks the name character by character looking for control characters and \ / : * ? " < > |. It then checks the last byte for a dot or a blank and borrows isDeviceName from state/left_out_names.h. So the rules live partly in state code and partly in the send-to parser. I am moving them into a text-level windows_names header that gives one verdict per name: empty, bad character, bad end, device, or fine.

This header now includes the new one instead of declaring the two functions. The send-to code switches on that verdict and keeps its own messages and its 200-character limit, which it now takes through unitCount. The rest of this header, including the description of an invalid name, stays as it is. That description still speaks of devices and path-rule changes, so its callers probably need a look to see that they now reach the shared rules. Tests should pin down the edge cases. "." and ".." are not bad ends. "CON.txt" and "com1 " count as devices, while "COM0" and "LPT10" do not. A DBCS trail byte equal to '\' is not a bad character. A blank-only name is empty.